Storyboard scripts have no way to pick a value from a select menu or a date or time field. Today a tap on such a field shows nothing opening. The recorded video should show the native picker open, the finger choosing an option, and the page receiving the choice.

Steps talk to the run only through StepContext. It lets them report touches, key presses, captions and camera changes, but it has no notion of an overlay that stays on screen across steps. A tap on a select therefore leaves no trace. A new step, escolher, also has to find the picker that its own tap opened, on a later tick. So the interface needs two things: a way to record that a picker opened, and a way to ask for the one open now, or nullptr. I'm making the query return a mutable pointer so the step can mark the press and the choice on the picker in place. The other option was a separate setter for each of those fields.

StoryboardRun owns the list of pickers. It decides when a picker closes: any step that changes the screen closes it, except escolher on the same field. Tests should check that escolher refuses when nothing is open, that an escolher without text is refused, and that a step which taps twice is timed at its first touch.